The Options menu has entries for the bidding session defaults and for automatic defensive actions, but choosing them in the application does nothing. Only the general options are handled. Users need both entries to open their dialogs: one to edit the defaults a new bidding session starts with, one to configure automatic defensive actions. Code that asks for the bidding session property sheet (editing defaults, inserting a session, or changing its properties) also needs a real Qt dialog behind it. Without one, nothing appears.

Right now the application object recognises ID_FILE_PRINT_SETUP, ID_APP_ABOUT and ID_OPTIONS_GENERAL, among others, in IsAppCommand, and OnAppCommand dispatches only those. ID_OPTIONS_BIDDING_SESSION and ID_OPTIONS_DEFENSIVE_ACTIONS fall to the default branch, so IsAppCommand returns false for them and the menu items are inert. The bidding code also reaches its property sheet through a registered sheet provider, SetBiddingListSheet and GetBiddingListSheet. The app never registers a Qt implementation, so any request to show that sheet has nothing to run.

I follow the existing CQtPrompts pattern. The app owns a CQtBiddingListSheet in a unique_ptr, created and registered in InitInstance. In the destructor I clear the registration only if the registered provider is still ours, just as the prompts are handled. CQtBiddingListSheet::RunBiddingListSheet builds a CBiddingListPS parented to the active window, loads it from the session, and stores back only when DoModal succeeds, so a cancel leaves the session alone. For the bidding-session option I create a throwaway CBiddingList and call EditDefaults. A session reads the defaults when it is constructed, so a local one is enough and the app doesn't need to know where defaults are kept. The defensive-actions entry opens CAutomaticDefensiveActionPS modally, parented to the main frame.

The member order in the header matters. The sheet provider is declared before m_mainFrame, so the main frame is destroyed first. The destructor resets m_mainFrame explicitly before unregistering anyway. Tests should pin down that IsAppCommand is true for both new ids, that the sheet provider is registered after InitInstance and cleared on teardown, and that a cancelled sheet leaves the session unchanged.